On Windows, a portable build decides where to keep its best scores by checking whether it sits inside the player's own programs folder. That misjudges both ways. A build the installer puts somewhere else still writes beside itself. A zip the player unpacks into that folder by hand moves its scores to the data folder. The check also depends on a system folder that wine 8 does not know. The layout should follow how the copy arrived: installed copies keep scores in the player's data folder wherever they are put, and unzipped copies keep them beside themselves wherever they are put.

Today `FoldersFor` takes the program folder and `PlayerProgramsFolder()`. On Windows that folder is FOLDERID_UserProgramFiles, and where the system cannot say, it falls back to the data home plus "Programs". `InsideFolder` compares the two paths part by part, lexically, with `folders::SameName`, which is case-insensitive on Windows and exact on POSIX. So location stands in for "the installer put me here", and the two do not always agree. An installer run into another folder still yields portable. A zip unpacked into Programs yields player folders. There is also the wine fallback to carry.

The fact I actually want is whether the installer placed this copy. The installer already writes a file beside the program listing what it put there, and the zip does not hold it. I will name that file in the header as `kInstalledMark` and make `FoldersFor` check only whether `programFolder / kInstalledMark` exists, using the error_code overload. If the disk cannot answer, the result is portable, which matches the plain unzipped case. With that, `PlayerProgramsFolder`, `SameName` and the FoldersSystem include can go from both platform files, and `InsideFolder` from the shared one. `InstalledFolders` drops the extra argument, and the builds with KF_MEDIA_ROOT are untouched. The header comment at the top also needs to say that the unzipped copy keeps its scores beside itself.

Nearby, `MarkRunning` now takes the executable's folder, and the MutexName comment ties the name to the installer's script. I should check that the installer script really writes installed.txt under that exact name. Tests should pin four things: a temp folder with the mark yields PlayerFolders with the media beside the program, the same folder without it yields PortableFolders, a folder that does not exist yields portable, and the mark decides the layout regardless of where the folder sits.